A watch window keeps polling the device on its own timer even while a download or boot stream is running over the same serial link. Its requests and wake-ups get mixed into the procedure's traffic. Nothing else should use the link while a procedure runs.

Today the Procedure interface exposes how it ends, its work range, its tick interval and a pause hint, but not which DeviceLink it talks over. So whoever runs it, whether RunProcedure or the boot and procedure dialogs, cannot mark that link as busy. Meanwhile a Watch ticking on its own timer reads memory through the same link and may send a wake-up as well. I add a pure virtual Link() to Procedure, declared with a forward declaration of DeviceLink so this header gains no include. The runners then hold an RAII owner of that link for the whole run. In the dialogs it lives until the dialog closes.

The alternative of keeping the link in each caller or in a global flag is worse. The procedure already holds the link it was built with, so asking it keeps the runner honest. Owners have to nest, because a dialog and RunProcedure may both hold one, so DeviceLink needs a counter rather than a bool. Both concrete procedures must override Link(). A test should show that a Watch read under an owner sends neither wakes nor requests and keeps its light and values, and that it reads normally once the owner ends.